The message boxes, text prompts, file dialogs and fonts need to behave like the rest of the desktop tool. Today a message box opened over a modal window can land behind it. An empty title leaves the box untitled. Text can be read as markup. There is no default button. A Yes/No box closed without a choice answers Cancel. The text prompt is a bare Qt input dialog without the tool's own language texts. File filters can repeat their patterns. Relative or backslash start folders resolve wrongly off Windows. Chinese text shows the wrong glyph style for Simplified.

Every dialog in QtUi is parented to m_parent, the main window. When another modal window is already up, such as options or a device dialog, a message box or file dialog parented to the main window can come up behind it or block the wrong window. I want one helper that picks the parent: QApplication::activeModalWidget() if there is one, otherwise m_parent. MsgBox, KeyInString and FileDialog should all go through it.

MsgBox has several small faults. An empty title gives an untitled box, so it should fall back to the application title from AppInfo. Only "\r\n" is normalised, so a lone '\r' from the older texts still gets through and should also become '\n'. Qt guesses rich text from the content, so a prompt with something tag-like in it could render as markup; I set Qt::PlainText. No default button is set, so Enter has no defined target; OK or Yes becomes the default. The result mapping is the real bug. It switches on exec()'s return, never maps Ok directly, and falls into a default branch that returns vbCancel for every non-OK style. A Yes/No box closed with Escape or the close button therefore answers vbCancel, which that style can never produce. I'd rather map box.standardButton(box.clickedButton()) explicitly, including Ok. If no button was clicked, the answer should be the escape answer for that style: vbOK for OK-only, vbNo for Yes/No, vbCancel otherwise.

KeyInString uses QInputDialog::getText. That dialog carries none of the tool's translated texts, and the cancel sentinel is hard-coded here. The project is getting its own key-in window driven by the language state, so QtUi needs that state. It gets a setter for the MLState pointer, which the start-up code has to call with ctx.ml. The window is created lazily on the first prompt and kept in a unique_ptr. Because the header only forward-declares it, the constructor and destructor must move out of line, into this file. Each call still passes the current dialog parent, because the modal window may have changed since the key-in window was built. Trimming and the cancel result now belong to that window, and its behaviour should be checked there.

QtFilter blindly appends " (patterns)". A classic filter like "Project (*.cmb)|*.cmb" becomes "Project (*.cmb) (*.cmb)". When the description already ends with the patterns in parentheses, in either the ';' or the space-separated form, I keep the description as it is. I also trim both halves.

FileDialog resolves a relative initialDir against whatever the current directory happens to be. It then restores the current directory to that same value, which may already be wrong. Backslash paths from the data also break on Linux. I'll put the folder logic in a testable DialogFolder. It converts backslashes when not on Windows, resolves relative paths against the program folder (falling back to the current path), cleans the result and remembers it in m_lastDir, so the next dialog without a folder opens there. After the dialog the current directory goes back to the program folder. The program folder is set from main() through a setter.

Han characters render as Traditional forms even in the Simplified UI. A static ApplyFonts appends Noto Sans CJK SC or TC to the application font's family list, removing both first so repeated calls don't pile them up. Main calls it once at start and again when the main window loads with the applied language. Tests should cover QtFilter with and without embedded patterns, and DialogFolder with relative, backslash and empty input and the memory between calls. They should also cover the MsgBox escape answers per style.